When the program starts, the tools palette is not opened and no drawing tool is chosen, so a new user cannot paint without first going looking for tools. When the palette does open, it lands over the main window's left edge, where it can cover the transport controls. On the first start the palette should open beside the main window, clear of those controls, with "Dibujar Puntos" already chosen. The canvas should tell what the mouse does with the current tool. Later starts should restore the tool, whether the palette was open, and where it was.

Today showToolsPalette always moves the palette to the main window's left edge, 200 pixels below its top. That is on top of the main window, and it can sit over the transport controls. Nothing shows the palette at start-up. The settings do not record a tool or the palette's state, so every run starts with no tool. The fix spans several files: four new SettingsValues fields (tool, toolsShown, toolsLeft, toolsTop), the first two defaulting to "never stored", and matching registry rows. LumisonaApp then picks the tool in loadSettings. Once the main window has a place, a deferred call shows the palette beside the frame, to its right, or else below, or else at the screen's right edge. A stored position is clamped to the available screen. The canvas view also gets a tooltip from a new toolHint.

I deliberately tell the first start apart by the -1 sentinel rather than by any general "no settings file" flag. That way an older settings file missing only these keys still counts as a first start for the palette. I place the palette only once, through m_toolsPalettePlaced. Otherwise reopening it from the menu would snap it back beside the window and lose where the user dragged it. The palette gets a public chooseTool, so the app and the tests go through the same path as a button press. It also gets pressedTool, which probably feeds the saved tool, since the magnifier is not exclusive.

This file is the MainWindow test, and it needs a scenario that runs across restarts. The first Started run has no stored settings. So the palette should become visible, the paint session's tool should be Point, and the canvas view's tooltip should equal toolHint(Point). The palette's frame geometry must not intersect the transport widget's global rectangle. I map the transport to global coordinates because the palette is a separate top-level window. The failure message prints the palette's position, so a bad placement is easy to read.

Next the test chooses the Eraser and checks that the tooltip follows. It moves the palette to 120,610 and saves, then restarts with s.start(). After the restart the position must be exactly that and the tool must still be Eraser. This relies on the clamp leaving a normal on-screen point alone. Then it hides the palette, chooses Tool::None, saves and restarts. The palette must stay hidden and the tool must stay None, which exercises the 255 "none" value. Showing happens on a zero timer, so I use QTRY_VERIFY for visibility. For the hidden case I wait briefly before asserting absence.

Finally, no message boxes should appear at any point, so ScriptedMessages counts zero. The palette tests' own Started fixture now seeds Tool 255 and ToolsShown 0, so they keep their old starting state. I need to add the draw includes for the tool, the session and the palette here.